The trace checks and the CA energy take a residue count as a separate argument next to the Structure, even though the Structure already knows its size. A caller can pass a count that disagrees with the structure. The count should come from the structure itself, at every call site.

In score_ca_trace I fill scratch.residues from the CA trace. I then pass n into calpha_trace_fault and ca_energy alongside that same structure. The structure already carries its size, so the explicit count is redundant. It is also a way for the two to drift apart. The same pattern recurs in the batch scorer (read.n), in the fuzzers (s.n), in the benchmarks and in family_energies, which passes type.size(). A mismatch there would make the checks or the terms walk the wrong range. Inside the functions I now derive n from residues.size(). I do this rather than adding an assertion that the argument matches, because once the count is derived the argument carries nothing.

Other things still need n. scratch.shares.reset(n) and work.allocate(n) keep their counts, since those size buffers rather than read the structure. This only works if residues.size() equals n at every caller. That should hold here because the structure is filled for residues 1..n, but it needs a look wherever a structure is reused at a larger capacity. A test should check that scores and fault strings are unchanged for a normal trace and for one that is too short.